The sales screens (points exchange, sales history, sales orders, recommended members) each carry their own copy of the same request plumbing. Each builds the memberId/token parameters, guards against a missing login, shows and hides the progress hub, and treats status 4 as silent and other failures as "网络请求超时!". Each also routes NOLOGIN refusals to the no-login handler and toasts other refusals. The copies have already drifted in small ways, and fixing one means fixing all of them. I want that shared behaviour to live in one place in the sales utilities so every sales screen behaves the same and stays consistent.

Today every sales controller repeats the same pattern. It fills CommonHttpParams with g_memberData.memberId and token and calls CommonHttpManager::sendPost, showing m_pHub only when the send succeeds. The reply handler hides the hub, returns quietly on *status == 4, toasts "网络请求超时!" on any other non-zero status, and bails on a null body. A parsed refusal either goes to ZJNoLoginHandler::handle when errorCode is "NOLOGIN" or is toasted through refusalText. The exchange screen also refuses to load with "你未登录!!!" when memberId is empty. I am pulling these steps into ZJSalesUtils as separate small helpers: parameter building, the guarded load, reply reading, and refusal display. Each caller still owns its own endRefresh and success parsing. One big wrapper would not work because the list screens add page, pageSize, type and sort on top of the base parameters. The exchange confirm request also sends its own count.

The reply helper returns false for a null hub, status 4, any other non-zero status (after the toast), and a null body. A null status pointer counts as a failure code and gets the timeout toast rather than being dereferenced. The list screens end up calling endRefresh before toasting a refusal rather than after. For NOLOGIN that order is unchanged, since those branches already called endRefresh before the handler. I am also adding a helper that toasts on the root navigation view and pops the screen without animation, but only if it is still the top controller. The exchange screen's own navigation code can then go, probably along with its CANavigationController include. With the old handling gone, the callers also drop their ZJNoLoginHandler includes, and the history and order lists drop ZJMemberData too.

Tests should check these cases. Status 4 hides the hub with no toast. Status 1 or a null status toasts the timeout text. A null body returns false silently. NOLOGIN calls the handler instead of toasting. An empty memberId never sends a request. The hub shows only when sendPost returns true. The close helper does nothing when the screen is not on top.